In the Field Report List menu, choosing "Crew Setup" only pops up a "Not available yet" message. A user who is allowed to edit crews should instead land on the crew listing page. From there, going back should return them to the Field Report List, and going back again should reach the main menu. Users without the crew-edit right should see no change: the entry stays hidden, and invoking the word still does nothing and shows no alert. The menu test needs to check this new behaviour.

Today TFieldReportListingForm::ActionAsyncClick handles MENU_CREW_SETUP, when CrewSetting_EDIT_DISABLE is false, by calling ShowMessage("Not available yet"). The menu test expects that alert for "demo" and no alert for "nocrew". In both cases it then asserts the user is still on TFieldReportListingForm. Now that a crew listing form exists, the placeholder should open it.

The Daily Reports branch above it probably already releases the current form and shows the next one, so I'll do the same for crews: Release() the field report listing, then show a new TCrewListingForm. This keeps one page on screen and matches how the menu navigates elsewhere. I leave the right check where it is, so "nocrew" still gets a silent no-op. That assumes the crew listing's back button returns to the Field Report List. If it went straight to the main menu, the test's sequence would break, and the test will pin that down.

In the test I'll swap the expected-alerts vector for a bool, opensCrews. After "Crew Setup", alerts should be empty for both logins. Whether TCrewListingForm is the current page should match opensCrews. When it opens, I press "backButton" once to get back to TFieldReportListingForm, then continue with the existing back-to-TMainMenu check. I'll add the login to the listing assertion's message so a failure names the case. The test file needs the CrewListingFormU.h include, and so does the listing form's source.